Editing a menu while an export or publish is running cancels it, so the user's requested movie silently never appears. A second publish cancels the first, and every publish opens whichever page was chosen last. Applying a template or opening a project throws away the running exports of the old menu. Preview files that are never shown pile up on disk. Closing the window hands running builds off without waiting for them. Exports and publishes the user asked for should always finish, each opening its own page. Only stale previews should be dropped and deleted. Closing should stop builds within a limit and clean up.

Today an edit calls CancelBuilds(1), which marks every running export and preview build cancelled. OnExportSwf in publish mode starts the publish but keeps the page in the single htmlPath_. So OnJobEnded opens htmlPath_, the latest page, and the test AnOlderPublishOpensNothing expects the first of two publishes to be cancelled. OnJobEnded also ignores any job whose builder has been replaced, treating it as "ours" only if it is in the current builder's list. RemovePreviewFile and the host's DeletePreviewFile both delete the builder's current preview path. That is whatever was started last, not what the player actually has loaded. Cancelled previews' files are left behind.

My fix is to narrow cancellation to previews only, both on edits and in ReplaceBuilder before the builder is swapped. The builder's CancelJobsOfKind probably needs adjusting to match. The publish job carries its own page path, set right after StartBuild succeeds, so a later publish cannot redirect it. OnJobEnded stops caring whether the job is ours. Any job that was not cancelled ends as asked: an export or preview is shown, a publish opens its page. If the result is not 1, it reports that the movie could not be written to the output path. The frame tracks the preview it last showed. It deletes that file when a newer one is shown, and deletes any preview file that is not shown when its job ends. RemovePreviewFile then works from that tracked path and empties it. DeletePreviewFile on IMenuEditHost and CBuilderEditHost goes away, and a ShownPreview accessor lets tests check the state.

The destructor must not leave builds running behind the window. It stops the build worker with a bounded wait of ten seconds. It drops the message window so no end message arrives, then tears down the builder. Orphaned jobs are freed only when the stop actually succeeded, because jobs still being worked on cannot be freed. Finally it deletes the shown preview. I also need to unregister the message window before resetting it, which is already done at the top.

Tests should pin these down. Two publishes open both pages in order and both movies exist. An export and a publish survive three edits while the intermediate previews are cancelled. Only the last preview is shown, and the cancelled previews' files are gone afterwards.